When the image picker's photo library has nothing to show, apps cannot say anything about it. An app needs to supply its own empty-library message, ideally one that names the folder the library lists first, so users know where to put photos.

The header for ImagePickerController already has settings that the picker keeps in a member and passes on to the library. For example, setNavigationBarHidden stores navigationBarHidden_ and calls setTitleBarHidden on library_ if the library exists, and buildLibrary applies that same stored value to a new library. The empty-library text should work the same way. I'll add a public setter that takes a std::function from the folder path to a string, and keep it in emptyLibraryHint_. That means including functional in the header. A plain string is not enough because the hint depends on which folder gets listed first, and the picker decides that only when it reloads the library.

The setter must forward the function right away when library_ already exists, and buildLibrary must pass it on for a library created later. Otherwise, setting the hint before or after the view loads would behave differently. The forwarding goes through PhotoLibraryView::setEmptyHint. I still need to check that its signature accepts this function and copes with an empty one.

A test should set the hint both before and after the library is built, reload it with no photos, and check that the shown text comes from the first folder.